The file-listing helper (findFiles) and the runtime hook built on it are no longer needed. They carry two platform implementations, an abstract Runtime method and a test of their own. The same goes for restoring the product registry from saved bytes. Drop this dead surface so the file layer only offers what the program actually uses.

Today findFiles lists a folder's files, or the whole tree when recursive, keeping those whose name a predicate accepts. On the POSIX side it uses directory_iterator and recursive_directory_iterator, skips entries whose symlink_status is a directory, and fails with "cannot list the folder". On Windows it uses listFiles over FindFirstFileExW and never descends into reparse points. Runtime declares it as pure virtual and FileRuntime maps paths in and out. Nothing I keep still calls it, so I am removing the declaration, both implementations, the Windows listFiles helper, the Runtime and FileRuntime methods, and restoreRegistryBytes, instead of keeping code that still has to be maintained. I should grep for any other caller and any other Runtime subclass, such as test fakes, that overrides findFiles, since they would stop compiling.

On tests: the dedicated findFiles test goes away. Its exists checks on a dangling link and a missing path still matter, so I should probably keep that coverage somewhere. The stage-commit test that counted two files via findFiles should instead check with exists that each installed file is present.